Every time a printed-forms section is generated, the built-in printed-forms configuration is parsed again from scratch. That work repeats with every section and every report. The configuration should be parsed once and then reused. A test override must still take effect immediately, and restoring the built-in text must also take effect immediately.

Right now LoadPrintedFormsConfig builds a new TDuloXMLResource from the built-in "PRINTEDFORMSCONFIG" on every call and returns it as a unique_ptr, so GenerateSection re-parses the whole document each time. The callers only read from it, so one parsed copy could be shared. I'll add a cache keyed by upper-case name, matching the key that Overrides uses, which hands out shared_ptr to a const resource. A plain static inside LoadPrintedFormsConfig would be simpler, but it would never see OverrideXMLResource. So OverrideXMLResource has to evict the cached entry for that name, both when it replaces the text and when an empty text restores the built-in one.

Using shared_ptr means a holder that got the document before a replacement keeps its old copy alive instead of being left dangling. Callers switch to shared_ptr<const>. GetNode probably needs to be const-callable for this to work, which I still need to check. Tests should pin down three things: two loads return the same object; after an override, the next load returns a new object with the new content; after a restore, the next load gives the built-in text again.